Each meter request, card operation, database check and archive import currently starts a thread of its own and cleans it up by hand. We want all blocking work to run on one shared pool of workers. The UI must stay responsive, and a result must still arrive on the owning thread in one step. Shutting down while work is in flight must stay clean.

Right now RequestRunner creates a QThread for every request with QThread::create. It connects QThread::finished to a lambda that calls deleteLater, clears thread_, takes the request off the runner, sets the state and hands the result over. The destructor waits for the thread and then deletes thread_ itself, because the finished notice can no longer reach a runner that is going away. CardSession and the settings check repeat the same pattern. I want RequestRunner to call the shared runBlocking helper from common/blocking_work.h instead. The header then keeps a QFuture<void> work_ and a working_ flag in place of the QThread pointer.

Running state can no longer be derived from a pointer, so launch sets working_ and the hand-over lambda clears it. That lambda still moves request_ out before calling handOver, since handOver may start the next request. The worker lambda captures raw Request and MeterLink pointers rather than this. stopAndWait returns early when nothing is working. Otherwise it asks the link to cancel and waits on the future. I'm relying on the destructor's hand-over being dropped together with the runner, which probably depends on runBlocking tying delivery to the context object; I still need to check that. Tests should cover two things: a request destroyed mid-run must not deliver, and launching again from inside handOver must succeed.